The command-execution test that checks rows run in order and carry on past a rejected row also opens the produced archive to inspect its entries, then runs a second time to check which generations each target keeps. That mixes concerns, so a failure is hard to place. The test should focus on ordering and continuation, and confirm only which archive lands in each target after one run.

Today ExecuteRunsEveryRowInOrderAndGoesOnPastARejectedOne clicks cmdExecute and checks the completion prompt and the two archives in allTarget. It then reads the PLANT1 archive in oneTarget through ZipEntryNames to assert it holds only PLANT1.RZT. After that it advances the fixed clock by 60 seconds, clears the prompt handler, runs again, and expects four archives in allTarget and only the newer PLANT1 archive in oneTarget. Archive contents and the keep-newest rule are separate behaviours. They probably belong in their own tests rather than in one about row ordering.

I plan to drop the zip inspection and the second run. In their place I assert after the single run that oneTarget holds exactly PLANT1_2026-12-05-18-21-43.RZZ, which still shows the third row ran. The IsDirty check stays. With ZipEntryNames gone, the support/ZipReader.h include is unused here and goes too. I still need to check whether entry contents and generation pruning are covered elsewhere, and add focused tests if not, so that coverage is not lost.